VIN decoding lives as a static member of the ELM327 adapter class, alongside as-built block parsing and module reading. That makes vehicle identification hard to use or test without the adapter. Vehicle identification and as-built handling should stand apart from the adapter's transport role, and the tests, including this diagnostics test, should follow.

Today ELM327Adapter carries static helpers that do not touch the serial link. These include decode_vin, collect_vin_characters, extract_did_data and mock_module_data. It also carries coroutines such as read_vin, read_module and detect_vehicle. Any test that only wants to check that a VIN maps to a make, year and model has to reach through the adapter class, and VinIdentity lives in the elm327 namespace. The decoding is pure string work, so free functions in a vehicle namespace fit better than a static member. The operations that talk to the car, read_vin and read_module, become free functions that take the adapter as a parameter. I prefer that over keeping them as members, because it keeps the adapter down to transport.

In this test I include obd/vehicle/identification.hpp. I switch the using-declaration to vehicle::VinIdentity and call vehicle::decode_vin directly. The cases themselves stay as they are. They still pin the make, year and model for each VIN. They also still check that an unrecognised model writes its notice to stderr, flushed from its own output thread. Other callers need the same edit, including the fuzzer and the command tests, which move to the asbuilt and vehicle namespaces.